Newer iTerm2 colour presets carry appearance-specific entries such as "Background Color (Dark)" and "Background Color (Light)", sometimes beside a plain "Background Color". Today every preset key just gets the appearance suffix appended. A dark entry turns into "Background Color (Dark) (Dark)", and the plain colour overwrites the preset's own per-appearance colour. Applying or checking such a preset should use the preset's own colour for each appearance. The plain entry should be used only where no such entry exists, and no name should ever get a double suffix.

Right now `matches` and `copy` walk every key of the preset and look it up or write it under `variantName(key, isDark)`, which simply appends " (Dark)" or " (Light)". That was fine when presets only had plain names. A modern preset with "Background Color (Dark)" now writes "Background Color (Dark) (Dark)" and "Background Color (Dark) (Light)" into the profile. Its plain "Background Color" also lands on "Background Color (Dark)", so the preset's intended dark colour is lost, and reading back compares against the wrong value. I'd rather not patch each loop with its own suffix checks. Instead I'll derive, once per appearance, the map of profile names to values the preset means, and have both `matches` and `copy` iterate that map. That keeps writing and reading back symmetric.

The rules: a plain name maps to name plus the own suffix only if the preset lacks that exact key. A name ending in the own suffix is taken as-is unless the remainder also ends in a suffix. The other appearance's entries, and names with doubled suffixes, are skipped. The header comment needs updating too. The test should use a mixed preset for both appearances and check three things: the exact resulting keys, that the own entry wins over the plain one while the plain one fills gaps, and that a light-only entry appears only for light. It should also check that copying is idempotent, and that putting the plain colour into the appearance slot makes `matches` fail.